When a batch is split over a job array with --index, each task only knows its own file, so it plans that file alone. A task therefore cannot see that its source would land on the same result folder as another source in the batch. It converts anyway instead of reporting the clash. Its result may also be named differently from what one run over the whole list would produce. Every task of a job array should name results exactly as a single run would, and should report the same clashes. An index past the end should still be refused as a usage error.

Today `FilesToConvert` gathers the command-line files and the --files-from list, checks --index against their count, and then cuts the list down to the one entry. `ConvertCommand` hands that single file to `PlanBatch`, so the plan never sees the rest of the batch. Clash detection in `PlanBatch` works by remembering each planned folder in `taken`, and with one source nothing can ever collide. Whatever else the plan derives from the whole set of sources is also computed from one file, which is probably why results can be named differently than in a combined run.

The fix is to keep the whole batch through planning and pick the entry afterwards. I will rename the function to `BatchFiles` and drop the narrowing there, but keep the past-the-end check so the usage error stays early. `ConvertCommand` then plans everything and, when `options.index` is set, replaces both `batch.files` and `batch.plan` with just that entry.

That creates a problem. `PlannedResult::clashesWith` is an index into the sources, and `ProcessOne` looks it up in `batch.files`. After narrowing, that lookup would point past a one-element vector or at the wrong file. I could keep the full file list in the batch and index into it, but that spreads the index through more code. It is simpler to have `clashesWith` hold the earlier source's path, empty when there is none, so the message no longer depends on which vector survives. `PlanBatch` then stores `sources[first->second]`, and the `<optional>` include goes away.

In `ConvertOne` I will set the output folder on the `ConversionRequest` returned by `RequestFor` rather than copying the options first. This is probably equivalent, but whether `RequestFor` uses `outputFolder` for anything else still needs a look.

For tests, `BatchFiles` should return the full list even with --index 2, and still give "--index 3 is past the end: there are 3 files (0 to 2)". The plan tests should expect the clash to name the earlier source path, for example "/in/d1/clip.avi", rather than "!0". Ideally a task with the index of the later clashing file should report error 6 naming the earlier file.